The transfer window has no way to open the programmer set-up dialog. Users need it to choose the programmer and its port, and a transfer still runs without the chosen programmer port or the injected clock reaching it. Users should be able to open the set-up dialog modally from the window, but not while a transfer is running. The caller also needs to know when the dialog has closed, whether by OK or Cancel. Transfers should use whatever port opener and clock the context holds.

Right now `startTransfer` copies the PIC pointer, the main settings and the transfer timeouts out of `m_context` into the worker lambda, then builds a `TransferContext` from those plus the sink and cancel token. Nothing carries the programmer port opener (`m_context.transfer.programmerPort`) or a clock into it. So a job cannot open the port that the user picked, and tests cannot substitute time. I copy the opener by value, like the settings and timeouts, so the worker thread does not read the context while the GUI might change it. The clock I pass as a pointer. When the context has none I fall back to `SteadyClock::instance()`, so callers that never set one keep working. `TransferContext` has to gain the two members, probably as a reference for the clock. Other places that build it will need updating too.

For the dialog, I add `showProgrammerSetup`, which returns early if `m_runner.isRunning()`. That way the settings cannot change under a running job. Otherwise it builds `VEK_SETUP_ICSP` on the stack, connects its `setupClosed` signal to the caller's callback and calls `exec()`. Tests should check three things. With a transfer running, no dialog opens and the callback never fires. On OK or Cancel the callback runs. A job sees the context's opener and either the context's clock or the steady clock when none is set.